Reading JSON is harder to maintain than it should be, and the ways it works are tied to one library. To report where a repeated key sits, the strict builder has to be told how many bytes the parser has read so far. Both the plain parse and the document reader wrap their input in hand-written iterators only to count those bytes. The error message then scans the text again to find the key's quote. Callers that want a string out of a parsed object can only copy it. Wanted: the repeated-key message keeps its exact byte position, found without any of this counting or rescanning. Callers should also be able to move a string member out of an object instead of copying it.

Right now `parse` refuses NUL bytes and then runs `Json::sax_parse` over a `CountingIterator`. That iterator bumps a shared `read` count on every increment. `StrictBuilder` inherits from `nlohmann::json_sax` and holds both the text pointer and that count. When `try_emplace` finds a key that is already there, the builder calls `repeatedKey(value, text-so-far, m_ended)`. That function searches forward from `from` for the first `"` to place the second opening quote. This only works because nothing but commas and white space can sit between the end of the previous value and the key. The document parser repeats the same arrangement with its own `ArrivingIterator` and `ReadSoFar`, which also records where a NUL byte ended the text. The builder also records `failure` and `outOfRange` itself, from `parse_error`.

I want a single parse entry point that hands the builder the quote offset directly. It takes a `ParseInput` with the data, how many bytes are available, and, for arriving bytes, a `more` callback. It returns a `ParseOutcome` that carries `failure` and `outOfRange`. `key(value, quote)` can then pass the offset straight to `repeatedKey(key, quote)`, which no longer needs the text or a search. The builder stops being a SAX subclass, so its callbacks lose the library's typedefs and take plain `std::string`, `std::int64_t`, `std::uint64_t` and `double`. I keep it polymorphic with a virtual destructor because `DocumentParser` still overrides `memberElementDone`. I could keep the iterators and only pass the quote through, but the counting has to be shared between two iterator types and the library's own copies of them. That is exactly the fragile part, so I am dropping it.

Alongside this I am adding `takeString` and `takeOptionalString`. They follow `string` and `optionalString`: a missing key goes to `missing`, a value that is not a string goes to `mismatch` with "a string", and an absent optional gives `nullopt`. The difference is that the text is moved out of `object[key]`, which leaves a moved-from string behind. Callers must not read that member again. `parse` still calls `refuseNul` before parsing. The document reader's NUL handling and its `skipped` ranges still need checking against the new input.

Tests should pin down several things. The repeated-key message has to give the byte of the second opening quote, counted from one, including when white space and commas come before the key. Keys longer than the shown limit must still be cut at a UTF-8 boundary. "1e400" must still give the out-of-range message. A malformed text must still report the byte it failed at. For the take functions, tests should cover a missing key, a number where a string was expected, and a successful move.